Several Find and Export behaviours feel broken. The Search File window can slip behind the main window. A jump from Find can scroll the chosen entry underneath the Find window. The status bar says nothing after such a jump. The bold mark in the area tree only sometimes follows the loaded area: it goes stale when the area is picked from the area combo box or reached from Find. Export FILES.BBS stays open after OK and never says which lists it wrote. The Find window should stay above its owner, and jumps should land somewhere visible. Bold should always mark the loaded area, and Export should close and report what it wrote.

The Find window is a separate top-level window today. Nothing guarantees it stays above the main window, and the tests only check that it opens beside it. I want it owned by the main window, so its parent is the window and it carries Qt::Tool. That keeps it floating above its owner without being modal. A plain always-on-top flag would be the obvious alternative, but it would also cover other applications. Making it a child dialog would fix its position. The tool-window ownership is the narrower fix.

Once Find floats over the list, a jump through tools().goTo(area, position) has a new problem. The jump probably just scrolls the target row into view, and with Find lying over the list that row can end up hidden behind it. The jump needs to place the row inside the viewport and outside the part of the list that Find's frame covers. The test needs a case where that is possible. I'll write 80 entries into area 1, make the window tall (900 by 1400), and move Find to the top-left of the viewport in global coordinates. Then I'll assert that at least four rows of list remain below Find's frame, measured with sizeHintForRow. I'll jump to positions 40, 80 and 60. That covers a row in the middle, the last row (which cannot scroll any further), and a row back up the list after being at the end. For each jump, the row's visualRect must lie inside the viewport. Once mapped to global coordinates, it must not intersect Find's frameGeometry.

The bold area in the tree is the second problem. It should mark the loaded area no matter how that area was reached. It looks like the bolding is tied to one path only, probably the tree's own click handling, so other paths leave it stale. I'll test four things. At start-up Area1 is bold and Area2 is not. Activating "Games" in the Combo2 selector loads area 2 and moves the bold to Area2. Selecting Group1 in the tree loads nothing, so Area2 stays bold. A goTo(1, 1) from Find moves the bold back to Area1. The third case matters because the bold must not be driven by tree selection. It should follow the area controller's notion of the current area.

I'll use the existing find-window test to pin down a small feedback gap. After clicking an area in Find's result tree, the message panel should mention "Search File", so the user knows where the jump came from. I'll check only that the text contains that phrase, not the exact wording, so it can still change.

For Export FILES.BBS, clicking OK (Command3) should close the dialog once the lists are written. I'll assert !isVisible() straight after the click. The existing d->reject() call stays harmless. After the action, messages() should hold exactly one report. Its title is "Export FILES.BBS" and its text says "1 list written:" followed by a blank line and the full path of area 1's files.bbs. The existing byte check on the written file still applies.

Other pieces have to move with this. The FindWindow construction must receive the main window as parent. The area controller must tell the tree when the loaded area changes. The export controller must report paths and accept the dialog. Whichever code draws the message panel must gain the Find text. The test file needs QComboBox and QLabel includes and a small helper that reads an item's bold font by key.